Every atom node in the document's text list is allocated one at a time from the general heap. We want those nodes drawn from a pool owned by the text manager, which cuts allocation churn on large texts. Every class that holds or walks the text has to keep compiling and behaving as it does today.

Right now the atom list is a plain std::list of nvtTextAtom, and txtitr_t is that list's iterator. Many classes store or take a pointer to that exact type: the link, selection, search and edit managers, the text block and its subclasses, the text selector, and probably the test fixtures. Once the list takes a pool allocator, its type changes, and every spelled-out std::list<nvtTextAtom> stops matching. So I'll define one alias for the list beside txtitr_t, derive txtitr_t from it, and switch each signature and member to the alias. If someone retyped the allocator in every place instead, the copies could drift apart. The pool header has to be included where the alias is declared.

In nvtLinkManager that means the constructor and the _text member. While I'm in freeLinkMemory, I'll drop a duplicate reset of the found-link iterators. It runs before _searchMap.clear(), and the same reset runs again after the clear, so only that second one matters. The tests should build lists of the new type, and existing behaviour should pass unchanged.